Loading and saving large BMP textures is much slower than it should be. A file's bytes land in one zero-filled buffer, and then every row is copied into a second zero-filled buffer that the bitmap owns. Fresh memory gets touched page by page twice over, and on large files that costs more than the read. Saving gathers one piece per row. I want a large bitmap to load with no second copy of its pixels and with its memory committed in one go, and to save as headers plus one block. Pixels, formats and written files must stay exactly the same, and a copied bitmap must stand on its own.

Right now `read_whole_file` grows a `std::vector<std::uint8_t>`. For a regular file it sizes the vector to `st_size + 1`, and for anything else it starts at `1 << 16` and doubles. `resize` zero-fills all of it. `read_bmp` then builds a `Bitmap`, whose constructor does `data_.assign(stride_ * height, 0)`, and copies the rows over one at a time through `file_row_to_bitmap_row`, because the bitmap keeps the top row first whatever order the file uses. `save_to_file` builds a vector of `iovec` with one entry per row, and `write_bmp` copies row by row in the same way.

The cost comes from the order the rows are kept in. Since memory holds them top row first, a bottom-up file cannot simply become the bitmap's memory; the pixels have to be reordered and copied. On top of that, both buffers are zero-filled as they are first touched, which takes a page fault for each fresh page. If the bitmap instead kept its rows exactly as the file stores them, bottom row first unless the format is top-down, the pixel data would already be the bitmap's memory. Then `row(y)` only has to translate `y` into a stored index, and saving becomes two pieces: the headers and `stored_rows()`.

So I want a small owning byte buffer. It is zero-filled, and from `1 << 20` bytes up it comes from `mmap` with `MAP_POPULATE`, so all its pages are in place after one call; smaller sizes use `new[]`. The file is read into that buffer, and `read_bmp` gets an overload that takes the buffer together with the byte count and hands it to the bitmap, along with the offset where the rows begin. I am not mapping the file itself. That would tie the bitmap to the file on disk and to whatever else writes it. Reserving the vector up front would still leave the row copy in place.

There are edge cases to watch. A bitmap with a zero side holds no rows, but its offset may still be nonzero, so the constructor only allocates its own storage when it was handed no storage and the offset is zero. Apart from that, it throws `std::invalid_argument` when the offset lies past the storage or the rows would overrun it. The `size` passed to `read_bmp` cannot be larger than the buffer. A bitmap that adopted the file buffer also carries the headers and the one spare byte used to detect the end of the file, so its copy constructor has to copy `stored_rows()` alone. The buffer's move operations must leave the source empty, and `release` must unmap or delete depending on how the memory was obtained. When `read_whole_file` grows the buffer, it copies the bytes read so far into a buffer twice the size.

Other code changes along with this. `read_uncompressed` either adopts the owner buffer or does a single `memcpy` into `stored_rows()`. `write_bmp` appends `stored_rows()`. Icons and metafiles still copy their bytes into `graphic`. The run-length reader draws through `row(y)`, which probably still works unchanged, but that needs a look, as does any remaining use of `file_row_to_bitmap_row`.

The tests should round-trip every format through a buffer that is larger than the file, say by three bytes. They should then check that the format, the pixels and `write_bmp` all match, and check the same on a copy of the adopted bitmap, so that it is clear the copy holds only its rows and stands apart from the file.